With g++ 12, handing a lambda straight into a co_await on the blocking hand-off helper can destroy that lambda twice. This can crash, or double-release captured state such as the shared setup or a moved request. Every caller of hand_off should behave correctly under g++ 12.

Right now hand_off takes Body by value and forwards std::move(body) into shell::blocking. Every call site builds the lambda inline as an argument of the co_await expression. g++ 12 destroys such a lambda temporary of a co_await expression twice. Handing a by-value copy deeper down does not help, because the temporary is still created in the caller's co_await expression. shell::blocking is also switching to take its callable as F& and to move from it. Then hand_off cannot pass an rvalue anyway. So hand_off should take Body& too and pass body through as an lvalue. Callers name the lambda first and pass the name. I'll state in the comment that the body is moved from, matching blocking.

Every hand_off caller needs the same rewrite, including the usage call with its failure_reply argument. wait_for_callback callers probably need it too. Any caller that still passes an inline lambda fails to compile, because an rvalue cannot bind to Body&, so the compiler finds missed sites. A test should run a body whose captures count their destructions and check the count is exactly one. It should also check both the throwing path with and without failure_reply and the success path.